The digit-tools tests carry their own small result type for a finished run, with status, captured standard output and standard error, and their own helper for starting a built binary as a child process. The common test support used elsewhere in the project already covers the same ground. That means two result types that mean the same thing and two process runners to maintain. The digit-tools tests should use the shared support for both in-process and child-process runs, so there is one result type and one way to run a binary. What each test checks must not change.

Today the digit-tools helper header declares a struct `ToolRun` with an `int status` that defaults to -1 and two strings, `out` and `err`. `run_tool` returns that struct for an in-process call to `digit_tools_run` with both streams captured. The same header also declares `run_binary(path, args, work_dir)`, which runs a built binary in a working directory with standard input taken from `/dev/null`. That header already includes `support.h`. The sweep tests, the show tests, the convert tests and the readme tests all hold results in `ToolRun` locals, and the sweep fixture's `sweep()` helper returns one.

This is needless duplication, not a behaviour bug. The readme test already keeps another result, `run`, that comes from a different helper with a stdin argument. It reads `status` and `err` from it the same way it reads them from a `ToolRun`. So the project probably already has a shared result type with the same three fields, along with a shared binary runner. I take that to be `RunResult` and `run_binary` in `support.h`, but I still need to check that their field names and defaults match before I lean on them. Keeping a second struct means some tests hold one type and some the other for the same data, and the two process runners could drift apart.

The plan is to drop `ToolRun` and the local `run_binary` declaration from the digit-tools header and have `run_tool` return `RunResult`. I also trim the header comment so it no longer claims to run binaries. The other route would be to keep `ToolRun` as an alias of `RunResult`. That needs fewer edits, but it keeps two names for one thing, which is what I want gone. Renaming the locals keeps everything readable under one name. The matching definition of `run_tool` in the helper source has to change its return type, and the old `run_binary` definition there has to be deleted. If I leave it, it becomes an overload sitting next to the shared one, which at best is confusing and may clash. I need to look for it.

The one call with real substance is the sweep test for the installed layout. It runs `DIGIT_TOOLS_PATH` in `dir.path` with relative `train` and `test` files, so the working directory matters. The shared runner takes the working directory second, then the arguments, then a stdin string and a boolean. The old helper read stdin from `/dev/null`. Passing an empty string gives the child empty input, which is equivalent for a sweep that never reads stdin. I still need to confirm what the boolean selects, most likely keeping standard error apart or capturing it, because the assertion prints `run.err` and searches `run.out` for the table row. Separate streams are what keep that check meaningful.

Everything else is a mechanical type rename. Every test that calls `run_tool`, including the loops over refused command lines and the convert round trips, keeps its assertions on `status`, `out` and `err` unchanged. Other test files that still name `ToolRun` will fail to compile, so a search for the old name will show what is left to change.

As for tests, no new ones are needed. The existing ones pin the behaviour down: the installed-layout sweep must still exit 0 and print the row `| 1 | 0.000000 | 33.333336 | 0 | 1 |`, the failure cases must still report status 1 with their messages on standard error, and refused command lines must still give status 2. If those pass unchanged, the switch has kept the behaviour the same.